When the walk erases files whose directories were listed ahead of it, each unlink still frees the file's inode on the walk's own thread. On a cold disk that means waiting on the file system's allocation bitmaps, so large erases stall even though the I/O threads already looked the files up. The final freeing of erased files should move off the walk's thread and onto the I/O threads. The walk's descriptor budget must still be respected. Stopping the feed must not leak anything. Which files are refused as write-protected must not change.

Today, while an I/O thread lists a directory ahead of the walk, the free function `look_up` calls `write_protected(fd, entry.name)` for each non-directory entry that the `erased` rule selects. It records the record number and the protection bit in `LookedUp`. That stat decides the later erase and warms the inode cache. It does nothing about the cost of the erase itself. When `Walk::erase` calls `unlinkat` and that drops the last link, the kernel frees the inode right there, on the walk's thread. On a cold disk that can mean reading bitmaps and waiting.

An unlinked inode is only freed when its last reference goes away. So if an I/O thread opens the file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` while looking it up and keeps that descriptor, the walk's unlink only removes the name. Closing the descriptor later, on an I/O thread, pays the freeing cost there. The stat can go through the same descriptor: `write_protected(file, "")`, with `write_protected` adding `AT_EMPTY_PATH` when the name is empty. That keeps one lookup per entry, and `O_NOFOLLOW` keeps a symbolic link's own mode, as before. I would rather not have the I/O threads unlink the files themselves. The walk owns the order of erases, the protection check and the error it reports, and that should all stay where it is.

Descriptors are the constraint. `Walk::plan_ahead` already carves a share out of its level budget for the window and the threads. Held files need their own slice: `held = min(MOST_HELD, share / 5)`. The window shrinks by that much, and the smallest-window check accounts for it. In the feed, `hold` bumps a counter and, past `most_held_`, gives up at once: it decrements, closes, and returns null, so the entry still carries its protection bit and just isn't held. The counter lives in a `shared_ptr<atomic>` that the handle's deleter captures. A handle outliving the feed can then still decrement it safely. Because `look_up` and `list_ahead` now need `erased_`, `stopping_` and this state, they become members of `Feed`.

The hand-back goes through `close_later`. After a successful unlink, `Walk::erase` moves the held handle into it, which is why `ListingState::looked_up` becomes mutable under the const reference. `close_later` queues the handle in `closing_` under the lock and wakes an idle thread. `next_work` drains `closing_` before looking for work. It moves the vector out, unlocks, clears it, then relocks, because freeing may block and must not hold up the plan. If the feed is stopping, `close_later` simply drops the handle on the caller's thread. `stop` swaps `closing_` into a local vector so those handles are released after the lock is released rather than left behind.

Some edge cases. If `openat` fails, the entry is skipped and not recorded at all, which is a slight narrowing from before. I accept that, since the erase then stats by name as it does for any unknown entry. If the stat fails after the open, the held handle is dropped immediately. Entries looked up but never erased, whether protected or skipped, keep their handles until the listing state dies. Those files still have their names, so closing them is cheap. If the name is replaced between the lookup and the erase, the held inode is the old one. That is harmless: it is freed whenever it is let go, and the protection decision is the same stale-snapshot rule as today.

A test should erase many files with a small `most_held` and check three things. Descriptor use stays within the share. The counter returns to zero after the walk. Protected files are still refused. It should also stop a feed with handles pending in `closing_` and confirm no descriptor leaks. Finally, it should exercise `write_protected` with an empty name on an `O_PATH` descriptor, including one opened on a symlink.